The library window's visible words (window title, tags heading, button captions, the Send To picker title and the New Tag prompt title) are written straight into the Qt widget code. So are the library-opening error message and the status-bar connection text in the main window. None of this can be checked without building widgets, and the same wording is repeated in several places. Cleaning up a typed tag name is also left to the view. I want the wording and the tag-name cleanup owned by the presenters, so both can be tested without Qt and stay consistent.

Today LibraryWindow builds its labels from QStringLiteral: "Library" as the window title, "Tags: drag rows here" for the section heading, "&Audition", "&Send To..." and "&Compare" for the buttons, "Send To" as the chooseSlot picker title, and "New Tag" for the askText input dialog. The askText callback also trims the typed text before handing it back. MainWindow repeats "Library" in its message boxes and formats "The library cannot be opened: %s" itself. Its ShowConnectionState picks among "Connecting to the module...", "Not connected" and "Connected" inline. The wording is the view's decision, so a presenter test cannot see it, and the trimming only happens when the real Qt dialog is used.

My plan is to give LibraryWindowPresenter static text members: kTitle, kTagsHeading, kAuditionText, kSendToText, kCompareText, kSendToTitle and kNewTagTitle. The window wraps each one with QString::fromUtf8, which fits if they are plain UTF-8 character constants. The button constants must keep their ampersands so the mnemonics survive. The object name "Library" is an internal identifier, not wording, so it stays a literal in the view. One alternative, keeping the literals but moving them into a shared header of Qt strings, would still leave the presenter unable to see or test them, so I prefer the presenter owning plain text. On the main window side, ShowLibrary uses kTitle and LibraryWindowPresenter::OpeningFailedText(opening.error), which lets that file drop its Format include. The connection status goes through presenter_.ConnectionText, passed whether the module is both connected and initialised.

For tags, askText returns the raw typed text. The presenter must drop the surrounding blanks itself, and I need to confirm it does so before any emptiness check. Otherwise a name made only of spaces could slip through where the view used to reduce it to empty. A cancelled dialog still yields nullopt. One more thing to check: ShowConnectionState used to tell "connecting" apart from "not connected" when the module was not initialised. With only a boolean reaching ConnectionText, that middle state probably has to be carried somewhere else, perhaps the frame title's "Reading the module..." text. I should make sure nothing relied on the old status string.

Tests should pin each presenter text constant to its current wording, including the ampersands. They should check that OpeningFailedText embeds the error, and that a tag typed with leading and trailing spaces is stored trimmed. They should also cover ConnectionText for both values, and the frame title staying at the reading message during every wait while the module is read.